The local player's volume can't be operated from the keyboard or remote. A user who Tabs along the control bar to the volume slider cannot step it down with the arrow keys. Muting and unmuting from the mute button also doesn't reliably restore the level. The wanted behaviour: Down on the volume slider lowers it by 5 and saves it to the playback settings. Return on mute drops the stored volume to 0, and Return again brings back the earlier level.

Right now the end-to-end download test plays the local file and checks that the duration reads 00:06. It saves a screenshot and then leaves with Escape, so nothing covers the volume controls. I want the test to walk the control bar with Tab until the `localVolume` slider has focus. I cap that at six presses so a broken focus chain fails cleanly instead of looping. The test reads `settings()->playback().volume` first, presses Down, and expects the value to drop by 5, floored at 0.0 because the starting volume might already be low. Left should then move focus to `localMute`. Return on mute should make the stored volume 0.0, and a second Return should restore the lowered value, not the original one.

On the product side, the slider probably needs to handle Up/Down itself, and every change has to be written back to settings, not just to the player. Mute then has to remember the level it had before. Every stored volume is checked with QTRY_* because settings may update asynchronously. I'm checking the persisted settings rather than the audio output so the result stays deterministic.